Several acceptance test files each keep their own copies of the same small helpers: reading an output file into lines, counting the page rows that show something, and reading the first offset on the page. Some also keep the viewer's control-order enum. These copies can drift apart. The tests should share one definition of these readings so that every test reads the viewer the same way.

In this fixture, the unreadable-file tests define their own member helpers. shownRows counts the non-blank rows of the offsets column on the canvas page. shownOffset parses the first offsets row with std::stoll. There is also a file-level linesOf that reads a path line by line with std::getline. Other suites repeat these helpers with small differences: one suite's shownRows counts the values column instead, and another suite calls its version printedLines. Those suites will now use a shared viewer-reading header, and that header takes over the control enum and viewerControl from the fixture header. So I drop the local copies here and include that header.

The risk is a name clash or a change in meaning. The fixture's page(panel) reads the canvas through viewer.dumpCanvas, not through viewerControl. That means the shared shownRows and shownOffset have to resolve to the same canvas for this fixture, and I still need to check that. A row that is only spaces must still count as empty. The existing tests that check row counts and offsets after a read failure should pass unchanged.